When an installation fails before it changes anything, for example because no temporary file can be made, the installer only writes a console line and returns. The user sees no error and the finish page looks clean. Such failures, along with unreadable or unwritable cleanup logs and failed runs whose action log stays behind, should be reported where the user looks.

Today installFiles returns -1 on early failures: no temp log name from makeTempFileName, or a failed actionLogWriter.create. The only trace is a logConsole Printf, which is absent when there is no console. The error list, ControlInstallError and installationError are left untouched, so the pages do not know the run failed. I want one lambda, reportFailure, that sets those, lists errors for failed steps and reports to the UI unless ui->getIgnoreErrors(). A second lambda, failBeforeChanges, logs and lists the message and adds a cause for the temp folder: it does not exist, it is no folder, or no file can be made in it. The folder comes from getTempPathUtf8 and platform::fileInfo, so I need the system header.

In the header I give runCleanupStep a -1 result with the error listed. I also declare keepLogForUninstall, which makes a failed run's leftover action log usable for an uninstall and tells the user how. Tests should force the temp-file fault and check that the error list, the control variable and hasInstallationError are all set. They should also check that an ignore-errors UI suppresses the report.